The link server counts every accepted connection toward its four phone places. Silent connections that never finish their handshake can therefore lock real phones out. A connection should only hold a place once it is ready. Handshakes in progress should be shared fairly across peer hosts so one host cannot crowd out others. The test fakes need to support this.

Today `accept` turns a connection away once `peers.size()` reaches `maxPeers`, and `peers` holds connections that are still shaking hands. So four silent sockets fill every place. The server is meant to count only ready phones against the four and to limit in-progress handshakes per host, with a pool of `maxHandshakes`. For that, `LinkConnection` gains `peerHost()`. Grouping by IPv4 address or IPv6 /64 is the Qt transport's job. This test fake only has to report a host.

In the fake I give `FakeLinkConnection` a settable `host` field with a default, and `peerHost()` returns it. The transport's `connect()` takes an optional host. If none is given, each connection gets a distinct address from a counter held on the transport, so existing tests keep treating connections as separate hosts. The new tests can pass the same host several times. They should cover these cases:
- A fifth silent connection from one host is refused while a phone from elsewhere still gets in.
- Once the pool is full, the host holding the most connections loses its oldest first.
- A phone that finishes after four others are ready is cancelled.